When a batch of message files is converted into a PST store, the importer handles one message at a time. It reads the file, parses it and then writes it, so the disk and the parser never work at the same time. Large imports run slower than they need to. The file-import step should be usable as two separate stages, reading the bytes and then parsing them, so that the backend can read and parse upcoming messages while the current one is being written. The results and the error messages users see today must not change.

Today importMessageFile does everything in one call. It opens the file with fopen, runs fstat on it, and rejects folders and files of 4 GB or more with user-facing reasons. It then sizes a GByteArray to st_size, fills it with an fread loop, checks ferror, trims the array to the bytes actually read, computes a FILETIME from st_mtim, and hands everything to parseMessage. Reading and parsing are welded together. A caller that wants to read file N+1 while parsing file N, or while writing message N, has no seam to cut at.

I'll split it into readMessageFile, which returns a MessageFileData holding the reason, the raw bytes, the size and the modification FILETIME, and importMessageData, which turns that into an ImportResult. importMessageFile stays as the composition of the two, so its behaviour and its error texts remain what they are. The header gets the struct and both declarations. The pst backend probably then wires them into a prefetching importer bounded by a message count and a byte budget, and the Session gains ExpectFile and ImportFile that use it. Those callers still need a look, but this file only has to provide the two steps.

The read result crosses threads and may wait in a queue, so I don't want a GByteArray living in it. I'd rather hold a plain g_malloc buffer in a unique_ptr with a deleter that calls g_free. importMessageData can then adopt it without copying, through g_byte_array_new_take. The deleter is defined out of line in this file so the header doesn't need glib. One catch is that a zero-size g_malloc returns null, and a null buffer would look like a failed read. I allocate at least one byte, which keeps empty files flowing through to parseMessage as before, where they fail with whatever reason parseMessage gives today.

I'm also moving from stdio to open/read with O_CLOEXEC and a small RAII FileDescriptor. With a buffer already sized exactly, stdio's extra buffering only adds a copy, and a raw read lets me handle EINTR explicitly instead of guessing at what ferror and errno mean after fread. The loop retries on EINTR. On any other error it keeps the existing "could not be read completely" reason and drops the buffer. On a read of zero it stops, so a file that shrinks while being read is taken as far as it got, matching the old trimming behaviour. The mtime arithmetic is unchanged.

For the edge cases, importMessageData has to treat a missing buffer with an empty reason as a failure too, so it falls back to a generic "could not be read" message. It must call ensureGMimeInitialised itself, because it may run on a worker thread that never went through importMessageFile. The ensureGMimeInitialised call moves out of the read step, since readMessageFile no longer touches GMime. Bare-CR normalisation still happens inside parseMessage, so nothing is lost by taking the buffer directly.

Tests should pin down several things. importMessageFile and readMessageFile followed by importMessageData give identical results for a normal message. A directory yields the folder reason and a missing file the open reason. An empty file still reaches the parser and fails gracefully rather than producing a null-buffer error. The modified time equals what the old path computed from st_mtim. A MessageFileData that is dropped unparsed frees its buffer cleanly.